A lab administrator can set defaults in the lab's settings file, but pupils can still change everything from the window: full screen, zoom, slow motion, trails, grid, gravity, air resistance, vectors. The lab needs to fix chosen settings so pupils cannot change them, and the window should show which ones are fixed.

Today Form1 applies the loaded Preferences to the menus and tools, and every item stays active. The S key always toggles slow motion and, when remember_ is on, writes the new pace. Once preferences carry the set of fixed settings, the window has to honour it. Most of these settings live in menu actions, so in ApplyPreferences I will disable those actions and give each one a tooltip and a status tip saying the lab fixes it. Disabling an action also kills its shortcut, so F11 and the zoom keys need no separate checks. Zoom stands for three items (zoom in, zoom out, fit to screen), and gravity stands for one item per world.

Slow motion is the exception because it is driven only by the S key, not by a menu item. So the header needs a slowMotionLocked_ flag, and keyPressEvent will return early on S when it is set. The header can only forward-declare the Lockable enum, and that needs its std::uint8_t base, so I include cstdint and set. Separately, main should ignore the command line's window and zoom choices for settings that are fixed. A test should check that F11, Ctrl+Minus and S change nothing, that the locked items are greyed with the tip, that the user's file gains none of these values, and that unlocked items such as KeepTrails still work and are kept.